The CLI test fixture has no way to simulate FTDI adapters. Now that the CLI can open an FTDI adapter and, with no port named, goes on to search the attached ones, tests need a controllable adapter environment. By default no adapter should be attached, so existing tests stay deterministic.

The fixture runs chipsmith-cli as a library. Its streams are strings, the clock is virtual, and a test supplies the machine's ports, which default to an AbsentPortIo. BoardConnection now builds an FtdiPortIo from environment.ftdi when the port choice is Ftdi. With no port named, its Find method builds an FtdiSearch over environment.ftdi. If the fixture leaves that pointer unset, a test can't control what the search sees, and it may fall through to whatever the real default is. I'll give the fixture a FakeFtdi member, built on the virtual delays' clock and the FTDI default pin map, and point environment.ftdi at it on every run. Because it shares the clock, FTDI timing follows the same virtual time as everything else.

Declaration order matters. ftdi has to come after delays, since it takes delays.clock(). The constructor clears ftdi.attached so a search by default finds no adapter and existing results stay unchanged. Tests that want an adapter add one to attached. Those tests should pin down three things: the auto search finding a board on an attached adapter, an explicit ftdi port choice, and no adapter being found by default.